Tests can only fail reads today, and only through a test build's hook that makes one file's reads fail over a byte stretch. They cannot make writes, closes or renames fail, so the error paths for output and finishing up go untested. The wanted outcome is a test build that can make any of these operations fail on a chosen file. A normal build should carry no trace of this.

Right now the header declares FailReadsAt and ClearReadFaults under BLKMERGE_READ_FAULTS. They are backed by a single global ReadFault that InjectedFault checks against the file's identity. Only Read consults it. Each platform file also has its own OpenAny, OpenOutput, Release, Close and CopyInKernel, so there is no shared spot where a write, close or copy could be intercepted. I'm moving the fault seam into its own header with a broader set of operations: read, write, close and rename. The platform files shrink to native primitives, native::Close and native::CopyRange, plus NativeOpenAny, NativeOpenToEnd and NativeOpenOutput. The shared OpenAny, OpenToEnd and OpenOutput wrap those and bind the opened file's id to its name, so a test can aim a fault by path. I'm keeping this split rather than adding more #ifdefs to every platform file, because then only one place has to know about faults.

position_ now has to track what Write and CopyInKernel wrote, not just reads. Otherwise a write fault at an offset has nothing to compare against. Close has to report the seam's error, and Release still ignores close errors. On Linux the descriptor is gone even when close fails, so it must never be closed twice. Tests should pin down a few things: a write that is cut short before the fault's offset, then fails; a close fault that surfaces as an error; a rename fault; and that reads still behave as before. Callers of the old FailReadsAt probably need updating.